The stylus smoothing a user picks in the options dialog should be remembered across sessions even when the profile never held a smoothing choice before. The hemisphere setting and the options should also be loaded and saved independently, so each keeps its own stored entry.

Today m_bSmoothingChosen records only whether the profile held a smoothing choice when it was read. A user who starts with no stored entry and picks a level in the options dialog probably never gets it written back, because the save path treats "not chosen" as "nothing to store". The flag also sits next to the hemisphere vector in one load and save path, so the two kinds of setting are tied together. I am making the flag mean that a choice was made, whether it came from the profile or the dialog, and I am updating the member comment to say so.

I am also splitting profile handling into four members: LoadHemisphereProfile and SaveHemisphereProfile for the hemisphere vector, and LoadOptionsProfile and SaveOptionsProfile for the options. Each takes a section and a CRhinoProfileContext. The options entry should exist only once a choice is made, so an untouched profile keeps the default of Off. The dialog handler and the existing load and save call sites still need a look so that they set the flag and call the new pair. A test should cover a fresh profile with a dialog choice followed by a save and reload. It should also check that saving the hemisphere alone writes no options entry.